The test, benchmark and test-helper sources have drifted from the project's formatting style. Some calls wrap earlier than the column limit allows. Some lines run past it. Brace-initialiser tables are misaligned, an include sits out of order, and short one-line function bodies and if/else pairs are packed in ways the formatter would undo. As a result, any real edit to these files brings in unrelated whitespace churn, and a format check over the tree flags them. I want these sources to match what the formatter produces, with no change in what any test or benchmark does.

This file holds fault-injection and multi-store tests. Several statements in it are laid out the way someone typed them, not the way the formatter would. In `counted_migration`, the call to `tsdb_insert_bulk_metric_by_mg_gid_ex` breaks after `gid` even though `10` still fits on the first line. In `tool_env`, the aligned pairs in the `Env` initialiser carry one column too many of padding. In `AFullTmpfsMakesTheToolExitNonZero`, the `EXPECT_TRUE` pushes `<< info.out` onto its own line although the whole statement fits on one. In `ALockedStoreStopsTheToolBeforeAnyTimeZero`, the `sqlite3_exec` inside `ASSERT_EQ` breaks before the last `nullptr` instead of before `SQLITE_OK`. In the `TwoStores` test, the `ATTACH` call is wrapped by hand.

None of this changes behaviour. The trouble is that running the formatter over the file rewrites all of these places. That mixes layout noise into any later review and makes a format check fail.

I see two ways to fix it. I could hand-tune only the lines someone complains about, or I could run the project's formatter over the whole file and accept its output as-is. Hand-tuning would leave the file one edit away from drifting again. It also risks choices that disagree with the configured style, so the next formatter run would churn them anyway. I would rather take the formatter's output verbatim, even where it looks slightly odd. One example is the `ATTACH` assertion. Its inner call no longer fits after `ASSERT_EQ(`, so the formatter breaks right after the open parenthesis and hangs `<< sqlite3_errmsg(db)` on its own line. That is the layout the tool will keep producing, so that is the one to commit.

The same drift exists in the neighbouring sources, and they should be fixed together so the tree is consistent. The benchmark has `<ctime>` out of alphabetical order among the C headers. It also has a comment with extra padding, chained `RegisterBenchmark` calls packed onto one line, and a long `exec` string argument that should start on its own line. The test-helper source has one-line function bodies and an `if`/`else` on single lines, which the style expands. Its `Env` table and `group_line`/`graph_line` wrap points also need reflowing. The store tests have a ternary inside `EXPECT_EQ` and a roles table that need realignment. I will apply the same formatter pass to all of them, and other files in the tree probably deserve a look too.

The edge cases are all about staying purely cosmetic. String literals must not be split or joined in a way that changes their contents, such as the `"\x01unset"` sentinel, the SQL strings and the `printf` format. Argument order must stay exactly the same. I also need to make sure the include reordering in the benchmark does not matter, which it should not for standard headers. Macro arguments such as the streamed message on `ASSERT_EQ` keep their meaning whatever line they sit on.

No new test is needed, because nothing observable changes. What should hold is that the whole suite and the benchmark build without changes and behave as before. Running the formatter in check mode over these files afterwards should then report no differences, and that is the real guard against further drift.